The forwarder's PULL side accepts messages of any length, so one sender can make the daemon hold an arbitrarily large message in memory. A channel should refuse messages above a fixed size and still leave programs room for messages larger than the daemon's own endpoints send.

Right now fwd_thread creates the PUB and PULL sockets, binds each to its two addresses and hands them to forward(). No size limit is set anywhere on the pull socket, so ZeroMQ takes in and stores whatever length a connected sender announces. The daemon's own endpoints send at most INOUT_BUF_SIZE bytes at a time, but any other program connected to the channel is not bound by that. I want a cap of 16 KiB, set with zmq::sockopt::maxmsgsize on the pull socket before it binds so it applies to every connection. ZeroMQ then rejects an oversized message as soon as its length header arrives, before storing any of it, and drops that sender's connection. I prefer this over checking sizes inside forward(), because by that point the whole message has already been received and stored.

Any message at or under the cap passes unchanged. The PUB side is given no limit, though it does not only send: it also receives its subscribers' subscription messages. The cap is an int64_t because that is the option's type. I still need to check that INOUT_BUF_SIZE stays under 16 KiB, or the daemon's own endpoints would be cut off. A test should confirm that a message of exactly the cap is forwarded, and that a message one byte over it never reaches subscribers and drops that sender's connection.